The vectorised noise row spends most of its time on the slow octaves of the long curves. In those, every lane of a vector lands in the same or an adjacent lattice cell. Yet each lane still fetches its cell values with its own pair of 64-bit gathers. Gathers are costly on these processors, and here they mostly fetch the same few values again and again. I want this common case to run noticeably faster on the AVX2 and AVX-512 builds. The output must stay bit-for-bit the same, and the general and out-of-range paths must behave as they do today.

Today bruitLanes computes the lattice floor, wraps it into the table with L::wrap(L::toInt(lattice)), and calls L::gatherCell. That fetches a0, d0, a1 and d1 for every lane from noiseCells with two 64-bit loads per lane. Positions that are non-finite or out of the integer range are sent earlier to the scalar t3d_bruit. For slow octaves, consecutive samples differ by a small fraction of a cell. So a whole vector usually covers one or two cells, and the per-lane gathers are pure overhead.

Positions grow along the lanes, so the lattice of the first and last lane bounds them all. I read those two lanes and take their span. If the span is non-negative and below kNearbyCells, one unaligned load of kNearbyCells × 4 floats starting at the first lane's cell holds every needed value. That is 2 cells for AVX2 (one 256-bit load) and 4 for AVX-512 (one 512-bit load). Each lane's offset is lattice minus first, converted to int. Shifted left by 2 and increased by 0 to 3, it indexes a cross-lane permute for a0, d0, a1 and d1.

The cell index is first % kNoiseTableSize, plus kNoiseTableSize if it comes out negative. If cell + kNearbyCells runs past the table end I fall back, because the block would not wrap. A NaN span, or a sequence that is not increasing, fails the !(span >= 0 && span < k) test and also falls back to the gather. Since the same table entries reach the same arithmetic, the results are identical. A test should compare against the scalar t3d_bruit for rows at slow and fast frequencies, rows straddling the table end, negative positions, and a span of exactly kNearbyCells.

Each lane set needs firstLane, lastLane, kNearbyCells and permuteCells. Whether the SSE2 path gets them too still needs a look. In the AVX-512 file the new code may trip -Wuninitialized in GCC's intrinsics, so that warning probably needs suppressing there. I also update the header comment to describe both ways the values are loaded.